The shared test harness is missing too much, so every test file builds its own copies. Payload builders and word readers are duplicated, and operation-log requests are checked by hand, either at raw offsets or by copying into the program's own struct. There is no single way to say that a refused request left nothing behind: no daemon request, no new or removed file, no changed store row. Daemon waits also run at full length, which makes timeout tests slow, and nothing catches a run that prints two answers. The harness should provide all of these once, with readable failure messages.

Right now `run_cgi` sets `NVR_IPC_TICK_MS=1` and `NVR_IPC_SEND_ATTEMPTS=3`. It flags sanitizer reports and splits header from body at the first blank line. The store tests define their own `Buf`, `word_at`, `word64_at` and `codes_of` inline. The channel test memcpys a payload into `OpLogRecord` and compares fields one by one. The motion checks read offsets 0, 8, 24, 28 and 32 directly. So the same knowledge lives in several places, and one copy reads through the program's own struct, which cannot catch a layout mistake in that struct.

I am moving the payload helpers into the harness and adding `le64`, `chn_id`, `chn_mask` and a `u8` setter on `Buf`. I am also adding an operation-log decoder that works purely by offset on a 672-byte record: main type at 0, 64-bit sub type at 8, time at 20, param at 24, remote at 28, channel at 32. The ip text is 46 bytes at 36, the user text is 64 bytes at 82, the detail size is at 148, and the 512-byte detail starts at 152. Texts are cut at their first NUL. I prefer this over reusing `OpLogRecord` because the tests should pin the documented layout independently. `oplog_is` returns an `AssertionResult` that prints the actual and wanted (main, sub, param, chn, remote) tuple. It always requires remote to be 1, since these logs come from the browser. There are two overloads: one takes a daemon message and insists on code 3485 and a 672-byte payload, and one takes a record whose start is a log.

For "left no trace" I snapshot the root as a set of relative paths, found by recursion with `lstat`. Any file that starts with the 16-byte SQLite header is dumped table by table as hex rows. Tables are sorted by their first two columns; if that query fails to prepare, probably because the table has a single column, I fall back to sorting by the first column alone. Empty tables produce nothing, because merely opening the store creates its tables. For the same reason, the file comparison skips any path that begins with a known store path, which covers its journals, and it skips `/mnt/nand/cgi_log.txt`. Any daemon request, any new or removed file, and any difference in a store's dump counts as a failure, with all daemon request codes listed together on one line and each file or store change reported on its own line.

For the waits, I pass `NVR_IPC_MAX_TICKS` as `kShortWaitTicks` (200) unless the request sets `real_waits`. A test's own `env` entries are applied as well. Whether the program only lowers its wait with this value and treats an empty value as no cap still needs a look on the program side. The new channel test pins four cases against code 3433: the capped wait misses a reply at 300 ms, a real wait gets it, a cap of "100000" does not stretch a wait past the reply at 1300 ms, and an empty cap means no cap.

To catch runs that answer twice, I count occurrences of "Content-type:" and "Content-Type:" in the whole output and fail the test if there is more than one, unless `one_answer` is off. The match is case-exact on those two spellings, so a body that quotes the same text would also trip the check. I accept that for now.

`break_store` closes all store handles and removes the config database file with its -wal, -shm and -journal companions. It then creates a directory at that path, so the next open fails. After all this, the store tests drop their local copies and use the harness helpers, and the channel test switches to `codes_of` and `oplog_is`.